A bench that serves many devices over HTTP currently starts a separate web server thread for every device, so a large bench ends up with hundreds of threads. Each of them costs descriptors and memory. The servers should instead share a small number of threads, about one per usable core. A failure to get any thread at all should be reported before any server starts listening.

Today ImageHttpServer::Daemon::start builds an MhdLoop that runs on a thread of its own, so every DeviceHttpFace that DeviceHttpFaces starts brings its own thread. With that design the thread count, and the descriptors the threads hold, grows with the number of devices. The per-device descriptor estimate kPerDevice even counts a wake-up and a private epoll set for each server. I want the thread to be something a server can be given. ImageHttpServer gets a shared_ptr to MhdThread, set before listen(). If none is given, Daemon::start makes its own, so a single device behaves as it does now. If creating that thread throws, it has to close the listen descriptor before rethrowing, because nothing else owns that descriptor yet. MhdLoop then takes the thread. The header only needs a forward declaration.

DeviceHttpFace::start passes an optional thread through. DeviceHttpFaces creates up to min(count, usableCores()) threads up front and assigns them round-robin. Fewer threads than wanted is acceptable. Zero threads raises "--http: " plus the reason, and nothing is listening at that point. Members are destroyed in reverse order, so faces_ must be declared after threads_: the faces are then destroyed first and leave their threads while those threads still exist. Tests should check three things: servers on a shared thread each answer correctly, a failure to create the first thread is reported before any port opens, and teardown of the bench does not crash.